Running our pgp with only the armour switch, as in `pgp +bat -a file` or the filter form `pgp +bat -fa`, should wrap the file's bytes in an ASCII-armoured PGP message without encrypting or signing it. Plain gpg should open that message back to exactly the original bytes, and `pgp -f` should read it back too. The "Encode: PGP Armor" attachment option depends on this, so it matters for binary data.

The armour option is usually combined with encrypt or sign. What the wrapper does when -a is the only action still needs a look. It may refuse, or it may route through an encrypt or sign path. What I want is a literal-data packet, armoured as "-----BEGIN PGP MESSAGE-----", written to the input's base name with .asc. It should report "Transport armor file: all.asc" the way the other modes report their output file. In filter mode it should read stdin and write stdout. Going the other way, handing an armoured literal message to `pgp -f` should give the bytes back. That lets attachments encoded as "PGP Armor" be opened by both gpg and our own tool. I'd rather hand this to gpg as a store-and-armour operation than hand-roll the armour, so the packet framing stays exactly what gpg expects.

The test should use all 256 byte values, so newline, NUL and high bytes all survive the round trip. It should check the .asc header and decrypt it with gpg using `--status-fd 2`. It should assert the output equals the input and that the status output has no DECRYPTION or SIG lines. That shows nothing was encrypted or signed. It should also cover the `-fa` then `-f` round trip through stdin.